The simulated ioctl driver cannot serve the flash-related commands: flash read and update, the region layout, NVRAM, VPD and activation. Calls that use those command numbers get ENOTTY, or they reach the generic driver model and no adapter flash sits behind them. This leaves the flash, NVRAM and VPD wrappers untestable over the ioctl transport. They should get the same flash contents the attribute and bsg transports see. Tests also need to check, for each call, the flash offset the caller put in the header and which PCI function the call reached.

Today IoctlDriver::ioctl rejects any command number that known_number does not recognise, and it does so before faults or scripts are looked at. So a script registered with on() for a new number never runs, and the caller gets ENOTTY. The flash commands are best served as scripts over each adapter's flash model, not as new cases in IoctlDriverModel. That keeps the one flash shared by the ioctl, attribute and bsg transports. So the gate should also let a number through when a script answers it. I'll add a locked scripted(number) query for that, since the scripts map is guarded by mu_. Unknown, unscripted numbers still get ENOTTY, and the version check still comes before the number check.

The flash commands carry their flash offset in the header's Reserved1 field. Header has accessors for both the old and new struct forms, so a reserved1() accessor fits alongside request_len(). I'll store it in the recorded IoctlRequest as offset. The script also has to know which adapter's flash to touch. The pci string is already worked out from the resolved instance before the lock drops, so I'll copy it into r.pci as well. It stays empty when no instance is resolved, and the script must treat that as having no adapter. The struct in the header file gains both fields, with comments.

install_ioctl_driver then registers the flash scripts after building the model. The installer lives in the new sim_flash_cmds module, which needs including here. One thing still needs a look: the record pushed into requests_ is a copy made before pci is filled in. So requests() probably reports an empty pci unless the push moves, and I need to check that before tests rely on it. The tests should pin down four things. Scripted numbers reach their script, and unscripted unknown numbers still get ENOTTY. The recorded offset equals Reserved1 in both header forms. The right function's flash is read and written. A write through ioctl shows up when read over bsg.